In LedgerScreen::F10 the result of settling or compensating entries is first set to a placeholder Ok status and then overwritten inside an if/else. This is awkward to read and leaves the result mutable. I want it computed once and held const, with the same behaviour for both branches.

Right now F10 declares `done` as a Result<OperationResult> and sets it to Status::Ok() as a dummy value. The compensate branch then assigns it from Compensate, converting the value with a static_cast to OperationResult or copying the error status through a ternary. The other branch assigns Settle(s_, ui, marked, AllTrim(nr_wb)). The Ok placeholder is never meant to survive. It exists only because the variable has to be declared before the branches, and it keeps `done` non-const for the rest of the function.

I'll move the choice into a local lambda that returns Result<OperationResult>. It returns Settle early when compensate is false, returns c.status() when Compensate fails, and otherwise returns the cast value. Then I initialise a const `done` from it. A local lambda, named and then called once, fits better than a ternary, because the compensate path needs a status check before the cast. The checks that follow on done.ok() and done->done stay as they are. A test should confirm that both branches, and a failing Compensate, still lead to the same messages.